Counting text blocks in parallel can hang the program on exit. When a worker thread cannot be created, for example because there is no room for its stack, Qt's global pool keeps waiting for that thread for ever once the program ends. Second, if a job throws while it is being counted (out of memory, say) on a pool thread, the caller never sees the exception. The parallel count should always finish, should still give the same blocks and counts however many threads it gets, and should pass any job's exception on to the caller.

Today RunJobs has two paths. In a ThreadSanitizer build it starts std::thread workers, as many as QThread::idealThreadCount() with a minimum of one, and joins them. In every other build it puts helpers on QThreadPool::globalInstance() and keeps the job counter, the done count, a mutex and a condition variable in a shared_ptr'd Shared struct. The calling thread takes jobs as well, then waits until done equals count. That design lets a helper that never starts, or starts late, take no jobs. But if the pool cannot create one of its threads, it waits for that thread at shutdown and never returns. On top of that, work() has no try block. If a job throws on a pool thread, the exception leaves a pool task, and neither the caller nor the waiting logic handles it.

I want one path for both builds. The helpers become std::thread objects that this function owns. Creating a std::thread that fails throws std::system_error on the spot. I catch that, stop making threads, and let the threads already made plus the calling thread finish the jobs. This also lets ThreadSanitizer follow every thread without a separate branch, so I can delete the #ifdef along with the condition variable, the Shared struct and the QThreadPool include. Joining the helpers takes the place of the done counter, so the mutex and condition variable are no longer needed.

I count helpers as idealThreadCount() minus one, with idealThreadCount() clamped to at least one first, and I cap the number at jobs.size() minus one. When there are no jobs I want zero helpers, and I avoid the unsigned underflow from jobs.size() - 1. The caller is the extra worker. With one job, or on a single core, no thread is made and the caller does all the work. Reserving the helpers vector up front means emplace_back only has to allocate for the thread itself. I catch system_error only; a bad_alloc from somewhere else should still propagate.

For exceptions, each taker wraps work(jobs[j]) in a try block and records a failure in a per-job byte vector. Every index is taken by exactly one thread, and the reads happen after the joins, so no lock is needed. When all threads have joined, the calling thread runs each failed job again. If the failure repeats, the exception now reaches the caller from an ordinary call. If it was a passing memory shortage, the job succeeds the second time. Running a job again is sound only if work writes nothing but its own job's output and overwrites it fully. The header says each worker reads with its own buffer and writes its own blocks of `out`, but I still need to check that the counting code resets any partial state before it counts. I use unsigned char for the flags so each job has its own byte and no packed-bit race can occur.

The header comment also needs to say the count runs on the calling thread and helpers of its own, not on Qt's global pool. Also, `<system_error>` has to be included.

Tests should check these cases. With zero jobs the function returns immediately. With one job no threads are made. The parallel result must match IndexTextBlocks. A work function that throws once for some job must still complete, and one that always throws must propagate to the caller. It is harder to test a failed thread creation, but a thread limit in the test environment would cover it.